Writing a tag line is being sped up by checking the value for quotes and backslashes several bytes at a time instead of one byte at a time. The current tests check only a few fixed values. A slip at a word edge, or in the handling of short values, could then drop an escape or add a wrong one without any test failing. We want tests that catch this.

The existing test, EscapesQuotesAndBackslashesOnly, runs a short table of fixed values through Tag. That is enough for a byte-by-byte loop. The new check in ExportTag is different. For a value of eight bytes or more, it reads whole eight-byte words, and the last word overlaps the one before it. For a shorter value, it builds one word from overlapping pieces: two four-byte loads for lengths 4 to 7, and three single bytes at 0, Length/2 and Length-1 below that. Each branch has its own edges. A quote in a tail byte, or at the seam between overlapping pieces, is easy to miss, so a handful of fixed examples cannot pin them.

I would rather loop over every length from 1 to 20 and every position within it. That covers the short paths, exactly eight, the overlapping tail and a second full word, and it stays cheap. At each spot I place a quote or a backslash and expect it escaped. I also place look-alikes and expect them copied unchanged. These are '\xa2' and '\xdc', which are a quote and a backslash with the top bit set, and '#', '[' and ']', which are neighbouring codes. The zero-byte trick does not fire on such bytes. Were it to, that would only cost the careful path, but the output must still be correct. The failure message names the length, the place and the byte, so a miss points straight at the broken branch.